Notification mail still has rough edges. A subject with long runs of blanks can fold into header lines that hold only white space, and lines with an encoded word may run past RFC 2047's 76 characters. A refused login is logged without the server's reply code, such as 535. A stop that cuts short the lookup of the server's name can log a stray lookup failure next to "cancelled". When the server's name has several addresses, only one may be tried. A numeric server may still wait on a silent name server. The tests should demand all of this.

The notification tests check line lengths through ExpectShortLines, which today allows header lines up to 78 plus 9 characters. That slack exists because a line starting with an encoded word was allowed to hold the field's name and the whole word. RFC 2047 asks for 76 on any line carrying an encoded word, and 78 elsewhere in the header, so I tighten the check to exactly that. I tell the two kinds apart by whether the line contains "=?". I also add a check that no header line inside the header is made of blanks and tabs alone, because a folded line like that reads as the end of the header to some parsers.

To drive that, the subject list gains two cases. One has runs of 60 and 50 blanks between 30-character words. The other has a run of 200 blanks, longer than any line, followed by "x  " with trailing blanks. Each subject must still come back whole as SubjectText. Inserting those shifts the index of "Plain subject", so the test reads it from mails.back() and no longer depends on a fixed position.

Two log expectations change as well. For the refused login, both the sender's ERROR line and the outcome line should carry the reply code, "535 5.7.8 Authentication credentials invalid". Seeing the code tells an operator which stage refused without a trace. For the stop during the name lookup, the test today only checks that the last line reads "cancelled, the service is stopping". I make it compare the whole log to that single line, so a "host not found" from the lookup that the stop cut short counts as a failure.

The larger need is resolution. A server name with several addresses should be tried address by address until one answers, and a numeric server should never go to a name server. Testing that needs control over /etc/hosts and /etc/resolv.conf. I could add a resolver hook to the sender, but that changes production code only for tests. So InPrivateNetwork forks a child that unshares its mount namespace, makes / private, bind-mounts the test's own hosts and resolv.conf, and enters the private network through the harness's enterPrivateNetwork. It passes Body's result back as the exit code, with 90 and up meaning the namespace was not ready, and 99 when the child does not exit normally. That needs a std::function, hence the functional include. The tests skip when canUsePrivateNetwork says no, or when aiosmtpd is missing.

For every address, hosts maps mail.kelvane.test to 127.0.0.9, where nothing listens, and to 127.0.0.5, where the peer listens, in both orders. The sender is probably given the addresses in file order, which is why both orders are run: whichever comes first, exactly one mail must arrive, and the log must be the single success line. Each order bumps peers_ so each child's server gets a folder of its own. For the numeric case, the child binds a UDP socket on 127.0.0.1 port 53 that never answers. The resolver is set to timeout 5 with 2 attempts, so any question would hold the mail about 10 s. The mail to 127.0.0.7 must arrive, and the send must take under 3 s.

On failure the codes say which stage broke: 1 for no mail, 2 for wrong log lines or a name server asked, 80 for the peer and 81 for the silent name server's socket. In the address test, the child prints the whole log to stderr before returning 2, since a mismatch there is otherwise hard to read from the parent.